Saving a program to tape from the system ROM currently has the emulated CPU bit-bang every byte in real tape time, and the emulator has no way to capture those bytes. The emulator should record each byte the ROM writes to tape and skip the slow bit-banging, so that saving is quick and produces a usable tape.

The system ROM sends every tape byte through its writer at 0x1B8A. That routine starts with PUSH AF and ends with EXX; POP AF; RET, and leaves every register as it was. So the CPU core can catch PUSH AF in the unprefixed base mode when pc has already moved past it to 0x1B8B. It then hands A to a new bus hook, tape_write_trap. If the hook accepts the byte, the core pops the return address, sets memptr to it, charges the 11 + 10 T-states of the PUSH and the RET, and returns. Only the system ROM has this routine at that address, so in the machine build the hook checks that Page_RAM[0] is AQUA_ROM before it calls the recorder. Putting the hook on the bus, rather than having the core check the page itself, keeps the core testable, the same way the cassette trap already works.

This file is the flat test bus. It needs the hook too: an armed flag and a vector that collects the bytes, both reset in flat_bus_clear. The differential test should pin down four cases. The trap fires at 0x1B8A with the flag armed, and the captured byte equals the starting A. It does not fire when the flag is unarmed, at 0x1B89, or for DD E5 (PUSH IX).